The enumerators of the thermal pressure enum (nominal, fair, serious, critical, unknown) and of the `Tone` enum (green, orange, red) are spelled in lowercase. Elsewhere in the project, enum values and namespace-like names are capitalised. That inconsistency makes the code harder to read and grep, and newcomers have to guess which spelling applies. Rename these enumerators to capitalised form throughout the codebase, including the tests. Behaviour stays identical: the same pressure levels, tones, thresholds and user-facing wording. The project should build and pass its tests afterwards.

In this file, several helpers switch on or compare against `ThermalSnapshot::Pressure` (aliased as `P`) and return values of `Tone`. `warm` checks for fair, serious or critical. `temperatureLevel` maps nominal to 0, fair to 1, serious and critical to 2, and falls back to a CPU check above 80 for unknown. `temperatureAdvice` only speaks for serious or critical. `pressureTone` and `levelTone` pick green, orange or red. `fanStateTone` returns green at or below 3500 RPM and orange above. All of these spell the enumerators in lowercase, and that is what I'm fixing.

The enum declarations change to capitalised names (`Nominal`, `Fair`, `Serious`, `Critical`, `Unknown`), and `Tone` probably becomes `Green`, `Orange`, `Red`. Every use site has to follow, or it stops compiling. That is actually useful: a plain rename with no deprecated aliases means the compiler finds every spot I miss. I considered adding lowercase aliases for a transition period, but that keeps the very inconsistency I'm removing. Since the enums are internal, a clean break is cheaper.

Here the edit is purely mechanical. I keep every switch arm grouping, threshold and fallback exactly as they are, including serious and critical sharing one arm and unknown breaking out to the CPU-based fallback. The switches cover all enumerators explicitly, so exhaustiveness warnings stay meaningful after the rename. The other files need the same treatment: the enum declaration and its default member value, the zone judging and severity ordering, the headline and explanation code, the pressure word and sentence helpers, and the tests. A helper namespace referenced as `machineinfo` from the snapshot code is also being capitalised to `MachineInfo` alongside this. Its declaration still needs a look to make sure it matches.

For tests, the existing wording tests already cover the behaviour I care about: headline order, thermal explanation sentences and pressure sentences. They only need their enumerator spellings updated. They should continue to pin the exact strings, for example the warm headline naming the busiest app, and the unknown-pressure explanation not blaming an app under moderate load. A clean build is itself the main check that no lowercase use survives.